Loading the boot INI does not deal properly with two cases. If the INI already holds a password hash under [Status], it should be used as-is, without needing the installation's password setting and without logging anything. If the INI has no [Status] section, the installation's password should be adopted, and saving should write only that password's hash back.

The existing test for where the initial password comes from covers a missing INI that picks up the installation password, and an unusable installation setting that gets refused. It does not cover an INI file that exists. `LoadBootIni` probably goes to the installation setting whenever a file lacks a usable hash, or maybe only when no file exists at all. The rule I want is per-entry, not per-file. A present [Status] Status hash wins, and with no setting installed that path must not log a complaint. An INI that has other sections, such as [Comm settings], but no [Status] should still fall back to the installation password.

I'll add two blocks to the test. The first writes a hash for "ZX9Y8" and checks that `EntryPasswordHash` equals it and that `LogLines()` stays empty. The second installs "QWE12" with a comm-only INI and checks `VerifyPassword`. Then it saves and uses `ExpectOnlyHashOf` to confirm the stored hash is that password's and nothing else. Whether `LoadBootIni` or `SaveBootIni` itself needs adjusting still needs checking against these cases.